The picture rectangle, text origin and size check for a given font and cell count are worked out in several places today: in the document's geometry code, in Simple recognition, and in the evaluation harness's checks, noisy pictures and cell grids. Each place repeats the arithmetic in its own way, so they can drift apart. There should be one shared description of this geometry that all of them use, so that evaluation pictures always match what a document would make.

Today the document class owns the static PictureSizeAllowed, which requires width and height to be non-negative and each of width, height and their product to be at most CRaster::kMaxPixels. It also has a private PictureRectFor, which computes the width as CellWidth times (cells + 1) in 64-bit arithmetic, clamps it to the range 0 to INT_MAX, and sets the height to twice CellHeight. The evaluation code uses PictureSizeAllowed but not PictureRectFor for its geometry. It computes width times (cells + 1) and 2 times height itself, and it builds CellGrid with width / 2 and (2 * height - height) / 2 inline. OnRecognizeSimple derives the origin from GetPictureRect in its own way. I plan to move all of this into a standalone value built from a font and a cell count. It will offer Allowed, Rect, OriginX, OriginY and Grid, and there will be a free PictureSizeAllowed beside it. The document will expose Geometry() for its own font and m_nCells. I am not just making PictureRectFor public, because the evaluation code has no document and only has a font.

I am keeping the static CRecognizeDoc::PictureSizeAllowed as a thin forwarder so that existing callers still compile. The clamp on huge widths and the 64-bit multiply have to stay exactly as they are, or oversized corpus lines could overflow before the check rejects them. Tests should pin down several things. Rect and origin must equal the old formulas for ordinary fonts. Allowed must agree with the old check at the kMaxPixels bound and for negative sizes. The NoisyPicture size and the Grid must match what a document with the same text would produce.